Exporting a report to an Excel workbook walks the report's rows twice, once to measure and once to write. Each walk restarts the progress bar at zero and says "rows written" both times. The bar should fill once across the whole export, and each walk's words should describe what it is actually doing.

Today Document::forEachRow reports progress as done out of plan_->detailCount() every 512 detail rows, always as "%L1 of %L2 rows written". The workbook writer calls it twice through forEachSheetRow: planOf measures columns and sheets, then writeExcelWorkbook writes the cells. The user sees the bar run to full, drop back to empty, and say "written" during measuring. Only the caller knows how many walks it will make, so the caller has to tell the walk where it stands. I'll pass a small description with the walk's index, the walk count and its own words. It defaults to one walk with the old words, so other callers of forEachRow behave as before.

The bar counts before + done over total. Here before is lines × index and total is lines × max(count, index+1), so a bad index can't push progress past the end. The text still shows done of lines within the walk, so the words never count down either. Because lines × walks can grow large, I'll switch the arithmetic to qint64. A test should check that, across the two walks of a workbook export, the reported fraction only increases and the words go from "measured" to "written".